When I cycle to another axis with the Axis button, the plot panes keep the layout of the old axis. An axis that captures auxiliary or torque data where the previous one did not (or the reverse) shows the wrong number of panes until the window is resized.

Today Relayout, which sends the main window a WM_SIZE for its current client size, is declared in the commands header and defined alongside the status timer code. CycleAxis in the panel selects the next axis, loads its settings and calls UpdatePlots, but it never lays the panes out again. PlotPaneCount changes with the axis's capture, so in the Separate style the pane count goes stale. The fix is for CycleAxis to call Relayout after LoadAxisSettings. The panel should not have to pull in the menu-command header just for that, so I am moving the declaration into core/plot_panes.h, next to the pane logic. This header includes plot_panes.h so that existing callers still compile.

The test starts on axis 4, a stepper with no auxiliary capture. With Separate style and auxiliary plotting on it shows 3 panes. It then clicks the Axis button through axes 1, 2, 3 and back to 4. It checks that PlotPaneCount and the number of visible, enabled panes are 4, 4, 4 and then 3 again.